Addresses such as "concat:" or "subfile…:" pointing at local paths, in any letter case, make FFmpeg read the machine's own files when typed in as a stream URL. The player should refuse them, as it refuses a missing file, and accept only real streaming protocols.

Today `av::isNetworkUrl` is described only as true for URLs whose scheme is a network protocol. Anything else is probably handed to FFmpeg as a file name. FFmpeg has meta-protocols like concat and subfile that wrap local files, so an address built on them can reach files on disk. I'd rather not chase such schemes one by one. Instead I'll have the engine expose `isStreamAddress`, a positive list: rtmp, rtmps, rtsp, udp, rtp, srt, http and https. The input is then opened with a protocol whitelist of those plus their transports. That covers a nested "file://" inside concat as well as plain file and ftp addresses.

Scheme matching must ignore case, since "CONCAT:" and "RTSP://" both occur. The add-URL button should warn with the accepted list before trying to open anything. The test should pin that the concat, subfile and uppercase forms are rejected by `isStreamAddress`. It should also check that `PlaylistAdd` returns null for each of them and the playlist stays empty, while every listed stream scheme is accepted, rtsp also in upper case.